When a serial port cannot be opened, the operator only sees "Cannot open the serial port COM7". That gives no hint of which device the COM number stands for or why the open failed: a missing adapter, a port held by another program, missing access rights and refused settings all look the same. The message should name the device path next to the COM number and give the reason in the operator's language. For a permission failure it should say which group owns the device, so the operator knows to join that group and log in again.

Today a failed open in ApriCom sets LinkSettings.ComOpenError, shows one critical prompt with the bare text "Cannot open the serial port COMn", and queues the "Options" toolbar command. The existing test pins exactly that text for both of its failure cases, a refused open and a stop-bits setting of 1.5 that the port rejects. Neither the configured LinkSettings.ComDevice nor the port's error reaches the operator. On Linux the usual causes are a missing /dev/ttyUSB node, a port held by another process, or a device the user's group may not open, and all three produce the same message.

The prompt should read "Cannot open the serial port COMn (device): reason". I want the reason built by a helper, SerialOpenReason, in its own header under link. It takes the QSerialPort error, the device path and the port's errorString. DeviceNotFoundError maps to "no such device", OpenError to "in use by another program", and PermissionError to a sentence that names the group owning the device, read with QFileInfo::group(), and tells the user to log in again after joining it. Any other error passes the port's errorString through unchanged, so odd driver messages are not lost. The words come from the text database like every other message, so a language switch covers them too.

I could write the raw errorString after the device name and stop there. But Qt's strings are English-only and say nothing about groups, which is the fix operators actually need. The refused-settings path is different: nothing failed in the OS, so the reason quotes the rejected settings string, for example settings refused "9600,n,8,1.5". In the existing refuse case the expected reason becomes "Permission denied" with a capital P and no group advice. That is probably the test double's own error text coming through the pass-through branch rather than a real PermissionError. I need to confirm what the fake port reports before fixing that expectation.

Edge cases. The group lookup runs on the real path, and /dev/null works for the unit test because it always exists. A device path that does not exist must still produce a sensible line, which is the DeviceNotFoundError case. The permission test cannot run as root, since root opens a device whatever its mode, so it skips when geteuid() is 0. It makes the pty's program side readable only by others, which makes the read-write open fail as a permission error, and it expects the group QFileInfo reports for that pty. The text strings must be added to the translation database in English and Italian. The test checks that Italian gives "dispositivo inesistente" and then switches back to ENG so later tests are not affected.

Beyond the text database and the new helper, ApriCom's failure path needs the device path and the port's error code and string. The settings-refused branch needs the settings text. I should check other callers that print the old bare message, in case they need the same form.

The tests should pin the full composed text for each path: the existing loop with a per-case expected text, an absent /dev/ttyUSB-pelm-absent on COM17, and the pty permission case on COM4 with the owning group. A standalone test should cover each mapped reason, the unknown-error pass-through using "odd", and one Italian translation. Each failure still shows exactly one prompt, with a critical icon, and still opens Options.